The picture size limit is fixed at build time, so it cannot be lowered, and fuzzers have to keep their own smaller cap. A zero-width, very tall picture also passes the check, yet its rows still cost memory. The limit should be settable, and such sizes should be refused.

Today the header holds a constexpr PL_MAX_PICTURE_PIXELS of 2^27 and an inline PLPictureSizeOk. It checks each side and the product against that constant. Because 0 times anything is 0, a 0 by 2^27 picture passes, even though every row still costs a pointer. The constant cannot be changed at run time, which is why the metafile fuzzer reads the header first and gives up above 1<<18. I want the limit to come from GetPictureState().maxPixels. That means the checks move out of the header into the decoder source, so the header does not need the picture state include.

I split the check in two. Picture sizes allow a zero side only when the other side is zero too. Bitmap sizes count a zero side as 1. CBaseBmp::checkSize, CWinBmp::CreateFromDIB and LoadBMP then get these checks, and the fuzzer's own cap can go. Any remaining uses of PL_MAX_PICTURE_PIXELS still need a look. Tests should pin down four things: 0x0 passes, 0xN fails as a picture, a zero-width bitmap is still bounded by its height, and a lowered maxPixels is honoured.